Presenting frames costs more than it should. At 61 frames a second the pacing wait spends its last couple of milliseconds spinning, which adds up to a noticeable share of a core even when the game is idle. Every present also clears the window even when the scaled picture covers every pixel of it. A clear of the back buffer is drawn at once, even when nothing reads it before it is replaced. The work per frame should go down while the picture on screen, in saved PNGs and in grabs stays exactly as it is now, including letterbox bars.

`PaceFrame` waits until more than 1/61 s has passed since the last present. While the deadline is further than `spinTicks` away it sleeps with `SDL_Delay`, and inside that window it yields. `SDL_Delay` takes whole milliseconds and can overshoot, so the spin window is 2 ms (frequency / 500). That is the cost: about 2 ms of yielding out of every ~16 ms frame, roughly an eighth of a core. I will switch to `std::this_thread::sleep_for` with microseconds computed from the counter ticks, and shrink the spin window to 0.25 ms (frequency / 4000). The loop still re-reads the counter after every sleep and still breaks only once `elapsed > period`, so an early wake-up costs nothing. An overshoot below a quarter millisecond is no worse than today. The computed microseconds are truncated, so the sleep lands at or slightly before the target. This needs `<chrono>` and `<thread>`.

`PresentFrame` always sets black and calls `SDL_RenderClear` before `CopyBackBufferTo(area)`. The clear only matters where the area leaves bars. I will read `SDL_GetRendererOutputSize` and clear only when `area.x > 0`, `area.y > 0`, or the right or bottom edge falls short of the output size. An area reaching past the window on some side still counts as covering, because the copy paints every output pixel there.

The bigger change is in the back buffer. `ClearBackBuffer` will no longer draw. It forgets any earlier debts, records `owedClear` and `owedColour` on `video`, notes the clear in the image code's account through `NoteBackBufferCleared`, and points drawing at the back buffer. The debt must be paid before anything depends on the texture's contents. So `FillBox`, `CopyBackBufferTo` and `SaveBackBufferPng` call `SettleBackBuffer` where they called `TargetBackBuffer` before, or had no such call at all. `FillBox` also reports its colour with `NoteBackBufferBox`, which keeps the account accurate. The grab path can then read back only pixels of unknown colour when it looks for the transparent colour. A deferred clear that is never paid, because a later draw covers the whole buffer, is pure savings. That dropping is done through `ForgetBackBufferDebts` by the covering draws in the image code. Deferring the clear rather than skipping it outright keeps the result identical whatever follows.

Any draw path I miss would draw over an unpaid clear, and the clear would later wipe it out or never appear. So every path that writes to or reads the back buffer needs a look, not just the ones in this file. That covers the image and quad drawing, grabs, and the text path. In `CloseScreen` I forget the debts and mark the account unknown after `ReleaseImageTextures` and before the textures and renderer go. A stale `owedPicture` must not outlive its texture, and the account must not claim to know a buffer that no longer exists. Releasing image textures first matters because destroying a grab's copy that is still owed settles the back buffer, which needs the renderer alive.

The progress bar in the world loader draws two `FillBox` calls per cell. With `FillBox` now settling and noting each time, that loop is the place to check it does not become slower. It probably also needs changing, to draw only the bars that are shown plus the last one.

Tests should pin down the pixels. A clear followed by a present shows the clear colour. A clear followed by `SaveBackBufferPng` writes the clear colour. A clear followed by a partial `FillBox` keeps the clear colour outside the box. A letterboxed window still shows black bars. A full-cover present leaves no stale content. The pacing should still never exceed 61 presents per second.